The main-window tests can only read day numbers from the calendar grid, so they cannot tell whether every part of the displayed month is still right after a step: the year and month labels, the month memo, and each visible cell's text and colours. The test harness also cannot react while a message appears during start-up. Memo pasting also needs to keep working with the memo's read-only state. Without this, display regressions slip through.

Right now the test Calendar takes a date and a flag for writing lists. It builds the HbmFrm, loads, shows and activates it, and then moves the collected start-up messages into startUp. The only grid helper is dayNumbers. pasteMemo unlocks Text4 through setLocked. The form is changing so that Text4 is made read-only with setReadOnly in Form_Activate, and the old per-box setLocked loop is going away. pasteMemo therefore has to clear the read-only state instead.

The grid tests are being rewritten to compare the whole shown month after every step, including steps that leave some cells unchanged. I will add a snapshot that holds Label3, Label2 and the memo text. For each of the 42 cells it also holds each of the four boxes (day number, public, private, mark) with its text and its fore and back colours in hex, using the helpers in toolkit/Colours.h. I take only visible boxes. Cells are now created hidden, and a hidden box may still hold old text, which would otherwise make two equal displays compare as different. A string list gives readable failure output in gtest.

A test also needs to step in while a start-up message is up, for example to look at the window or model while the form is loading. So the constructor takes an optional callback. For as long as start-up runs, ui.onMessage calls that callback with the Calendar. I reset onMessage before startUp takes the messages, so later messages in the test do not trigger it. The callback may run once per message. Tests should check that the snapshot stays stable across a no-op step and that start-up callbacks fire.